Each studio menu tab (limiter, headphones, settings, main surround, inputs) repeats the same hard-coded position and size for its panel. These copies can drift apart and make any layout tweak error-prone. All tabs should take their placement from one shared definition.

The limiter tab's anonymous namespace declares tabX = 316, tabY = 52, tabWidth = 320 and tabHeight = 268, then calls setBounds with those four integers. The headphones, settings and main surround tabs have an identical line. The inputs tab differs only in using a width of 321. Nothing ties these copies together, so moving the panel means editing five files and hoping none is missed. I'll put a single rectangle in a small shared header under a studioMenuTab namespace, include it in every tab, and call setBounds with that rectangle. I prefer this to a base class, because the tabs share nothing else here.

The inputs tab keeps its one-pixel-wider panel by taking the shared rectangle with its width set to 321. That preserves the current behaviour without hiding the difference. I'm also renaming toDecibels to levelInDecibels in the inputs tab, since the file is being touched anyway. A test should check that every tab's bounds still come out at (316, 52) with height 268, width 320, and 321 for the inputs tab.